When the side tables are reloaded for a Dealer, the current customer's record in OdbData takes its delivery address from the customer file. That file only knows the default address. So any address the order has picked is lost on reload. The order's chosen address should survive the reload. Other customers should keep the addresses from the file.

Today LoadSideTables finds the current customer's row in odb_data by matching s.current_customer_id and moves to it. It then copies that row's ID_Adresy into st.order_address_id. The file holds only the default address, so the order's choice is overwritten whenever the tables are reloaded. Rather than patching only order_address_id, I want the record itself to carry the chosen address. Then anything else reading OdbData sees the same value, and order_address_id is still read from the row afterwards. So the new setting current_address_id is written into the row with Edit, SetValue and Post, and Cancel runs if any step fails.

It applies only when the address column exists and the setting is non-empty. An empty setting keeps the file's value. The settings struct needs the new field and its comment. A test should set "A-9" for customer C2 and check two things: order_address_id becomes "A-9", and the other row keeps "A-1".